The batch-operation replies and other user-facing Chinese messages use ASCII punctuation (": ", ", ", "!", "(…)") inside Chinese sentences. In the panel this reads as sloppy and does not match the rest of the Chinese interface. The period-validation message also misspells 拨测 as 拔测. I want these messages to use proper full-width Chinese punctuation and the correct word, consistently across bulk actions, the overview and maintenance replies. Clients and tests that compare exact message text should see the corrected wording. The generic "错误的参数!" reply should stay as it is.

In `qn_rivi_main::bulk` and its helper `probe_outcome`, every message is a Chinese sentence with half-width punctuation. "拨测完成: {}个节点" comes back after a probe. An action outside `kActions` gets "不支持的批量操作: " plus the action. An empty id list gets "请选择任务!". More than `kMostIds` ids gets "一次最多操作{}个任务!". A non-integer period gets "拔测周期应为整数(分钟)!". That last one also uses the wrong character: 拔 means "pull", and the product term is 拨测. The final summary reads "{}个任务成功, {}个失败". None of this is a logic problem. It is a text-quality problem, and it recurs in the overview code and the maintenance validation.

The fix is simply to rewrite the literals with the full-width colon, comma, exclamation mark and parentheses, and to correct 拔 to 拨. The fmt placeholders and the arguments passed to them stay as they are, so the formatting behaviour does not change. I will leave "错误的参数!" untouched here and in the overview file's `kBadArgs`. It is probably a shared, project-wide reply, and tests elsewhere still expect it verbatim. Other long-standing replies such as "删除成功!" and "指定任务不存在!" also stay as they are. Changing those is a separate, wider decision. The new characters are multi-byte UTF-8, which is fine in narrow string literals as long as the sources stay UTF-8.

Because callers and tests compare messages with exact equality, every expectation must move with the text. That includes the overview tests for "已有40分钟没有任务运行，监控可能已停止", the late-task reason, and the dispatch-failure reasons. It also includes the maintenance parse and store tests, whose messages change in the same way. Any bulk test probably needs its expected strings updated too. A test should pin the exact corrected text of the bulk summary and of the non-integer period refusal, since the latter carries the typo fix.